Error boxes that quote a Windows failure reason show it in the user's system language, or as "Windows error N", while every other text of the program is Japanese. The reason should be in Japanese whatever the user's language, and the fallback should be a Japanese phrase with the number, so every message box reads consistently.

SystemErrorText today calls FormatMessageW with a language id of 0. That lets the system choose the language from the thread and user settings, so on an English system the reason comes out in English inside an otherwise Japanese message. When FormatMessageW finds no text at all, the function returns the English string "Windows error " followed by the code. I will pass MAKELANGID(LANG_JAPANESE, SUBLANG_DEFAULT) explicitly. With a specific language, FormatMessageW fails rather than falling back when that language's resources are missing, so a system without Japanese messages reaches the length == 0 branch. That branch should now return "Windows のエラー " followed by the number, which matches the header comment's promise of the number where there is no Japanese text. Trimming the closing period and line break stays as it is. The declaration's comment in the header also has to say Japanese.

The existing test only checks that the text is non-empty, does not end with a period or line break, and is not the fallback. I will replace it with exact expectations. SystemErrorText(5) should equal "アクセスが拒否されました", which shows the translation and the trimmed period. A made-up code, 0x2000FFFF, should give "Windows のエラー 536936447". The tests probably run under Wine's English locale, so this test shows that the language comes from the request and not from the environment.